UserFieldKind returns a bare int. Every caller copies the numbers into its own local constants: kPassHashKind, kCustomKind, kCustomField, a private FieldKind enum. These copies can drift from what the function returns. The kinds should be named once, next to the function, and shared by all callers.

Right now the header only documents UserFieldKind's return values in a comment: 0 for LOGINNAME, 1 for PASSTYPE, 2 for PASSHASH, 3 for SECGROUPS, 4 for any other column. So each consumer redefines them. One file has an anonymous-namespace FieldKind enum. Another has kPassHashKind = 2 and kCustomKind = 4. A third has kPassHashKind alone. A fourth has kCustomField = 4. Nothing ties these copies to the function. If the numbering changes, they go stale without any warning. I'll put a plain UserField enum, backed by int, beside the declaration in the plugin namespace. I'll keep the values 0–4 explicit so the existing int results and comparisons are unchanged.

I'm keeping the return type int rather than switching it to the enum. That avoids touching the definition or its callers' types. An unscoped enum still compares against int and works in switch cases. Every local copy has to go, and the callers change to plugin::kLoginField, plugin::kPassHashField, plugin::kCustomField and the rest. The switch in PutFormFields needs qualified case labels. A test should pin each name to the value UserFieldKind actually returns for it, case-insensitively.